Every model file carries its own parse_* wrapper that only forwards to json::read_body with a Positions rule, and the order-record helpers do the same. These one-liners add surface area and duplicate the generic reader. Callers should read broker answers through the generic reader directly, so that only one path exists.

In the order records file, parse_intraday_order_record_wrapper and parse_history_order_record_wrapper take a body and a json::Positions rule and return json::read_body of the matching wrapper type. In the header they default the rule to kStockAnswerPositions. They add nothing beyond naming the type. The same pattern repeats for statements, settlements, fills, balances and order responses. I drop these two here, and their declarations, and keep take_orders and read_optional_orders, since take_orders carries real logic: an empty list when the wrapper holds none.

Every caller now has to name the type and pass the rule itself. The probe's intraday_orders_read_only passes kStockAnswerPositions explicitly, which matches the old default. Test code can go through a small read_answer helper that uses Positions::LookedAt. Whether other callers relied on the default still needs a look. Tests should confirm that error positions and messages stay the same, and that a missing intradayOrders still yields an empty list.